Tests that need the real STplus material data currently rely on a helper that lives in the main source tree, alongside production code under sgs. That helper is test support, not product code, and it should sit with the other test support. It also only covers the "real" data case. The tests should keep loading the shipped materials exactly as they do now.

Right now the material-choice tests construct a tRealSTplus from sgs/realstplus.h, which probably points the STplus lookup at the real shipped data for the test's lifetime. Both SgsMaterialChoice tests rely on that: one runs ChooseEveryMaterial over designs created by centre distance and by K*, and the other checks the flank size factor Z_X of a centre-distance design before any rating. The helper is test-only plumbing, but it sits in the sgs directory, and it has a single fixed mode. I want to move this into support/stplusdir.h as a tSTplusDir that takes its mode as a constructor argument. Tests then ask for tSTplusDir::kReal here, and other tests could probably ask for a different kind of directory later without a second class.

In this file, only the include and the two local declarations change. The variable stays named stplus and keeps its scope, so the test bodies and their expected values stay as they are. Elsewhere, realstplus.h and any other users of tRealSTplus need a look, and the build files need updating for the new support header. The existing assertions are enough to pin the behaviour: with kReal, every shipped material must still load, and Z_X must still match the values computed by hand from the formulas.